When a sensor sends more messages than its lane in the timeline picture has room to draw, the lane is thinned. A reader cannot tell which dot stands for which messages, and cannot be sure a brief critical reading survives. Take a temperature that flips between normal and critical at every check of a long run. It should still show as critical wherever it was, and every message should be accounted for by exactly one dot. Each dot should say how many messages it covers and the time of the last one, so the picture can be trusted and checked.

Right now the renderer writes each sensor dot with a data-t, a data-value and a data-status. The entry it draws from, m, already carries a status, a value, a reading and a clients list used for the tooltip. When a lane is thinned, nothing in the SVG tells which messages a dot absorbed, so a test or a reader cannot check that thinning was faithful. The rule we want is that a dot is critical whenever any message it stands for was critical. To check that, the span of each dot has to be visible in the output.

I'll have the dot carry a data-merged count and a data-last time, the time of its last message. I only add them when m.merged is greater than 1. A lone message then keeps its existing attributes, and readers default the count to one and the end time to data-t. This relies on the thinning step keeping a merged count and a lastT on each entry and choosing the worst status among them. That step lives outside the render call and probably needs a look or an extension to fill those fields. Writing the span as attributes is simpler than putting it only in the tooltip text, and it lets tests compare the SVG against the run log directly.

The test builds a scenario on the fly. One PSU, one client that connects at time 1, and an Inlet temperature set 789 times at 5-unit steps, alternating a reading of 30 with health 0 and a reading of 40 with health 2, inside an end of 4000. It runs the host, collects every sensor-data record for Inlet with its time and status_name, and requires more than 600 of them. It then requires at least 20 dots in the Inlet lane but fewer than half the message count, so the lane really is thinned.

For each dot the test counts the sent messages whose times fall within the dot's closed interval from data-t to data-last. That count must equal data-merged, defaulting to 1. The dot's status must be critical exactly when one of those messages was. Summed over all dots, the counts must equal the total sent, so every message lands in exactly one dot. The closed interval assumes distinct message times, which the 5-unit spacing gives.